The one-key download window and the batch window each run their own copy of the download sequence. When the one-key window is closed, its current download keeps going in the background, with no way to stop it. The run also cannot tell this video's own earlier, partly downloaded files from those of another video that has the same title, so a restart cannot safely pick up where it left off. Closing the window should stop the download and keep the partial file for the next start. Both windows should share one download engine.

Today the window holds a `std::optional<OneKeyRun>`, a tool-level object built from the desktop folder, the window title and the row addresses. Each `SequenceTick` asks it for a step and acts on the result, and `Run()` exposes it to outside callers. The destructor comment states the current behaviour plainly: a download still running goes on in the background. There is no `closeEvent`, so closing only hides the window while the transfer continues. The implementation also has a local `PauseProcessingEvents` loop and includes the joiner process directly. The batch window carries the same pause helper and its own run type, so the two paths have drifted apart.

I want the window to own only the pacing and the display: its two timers, one file at a time. The run itself moves to the engine's `VideoDownload` and `Scheduler`. I could patch `OneKeyRun` to stop on close, but that keeps two parallel models, and the batch window is moving to the engine in the same step. In `StartRun`, a `started_` flag replaces the optional as the re-entry guard. The folder comes from `VideoFolderFor`. When there are rows, I build a `VideoDownload` from a `FolderVideoPlan` of that folder, the addresses, a `VideoIdentity` and the merge command file name, call `Prepare` on it, then add it to a `Scheduler` created from `DesktopSchedule()` and close the scheduler. The identity needs the page address and quality digit, which the window does not know, so I add `SetSource`. Whatever code fills the rows has to call it before the run starts. That caller still needs a look.

There are a few edge cases. With zero rows, no video or scheduler is created, but the sequence timer still starts, so the tick has to cope with a null scheduler. A close before any start must not touch a null scheduler either. `closeEvent` stops both timers and calls `Stop` on the scheduler, and the partial file is meant to stay on disk. Anything that used `Run()` has to change, because the accessor goes away.

Tests should pin down four behaviours. Closing mid-download stops the transfer and leaves the partial file. A second `StartRun` does nothing. An empty list still reaches the finish. Earlier files from a different page or quality with the same title are not treated as this video's own.